When qvtool runs a monitoring or retrieval from the terminal, no window ever shows the run's newest records, yet the decoder still fills the live ring of recent records. Headless runs should skip that work and keep only the counts the terminal reports.

Today MonitoringRun always builds a CaptureThread, which builds a RunControl, and every capture session's decoder keeps a live ring. The ring exists only to answer LiveRecord for a window's live view, and qvtool's Run prints counts only. So I want MonitoringRun to know whether a view shows it. I'm adding a View enum to its constructor, defaulting to shown so the window code keeps working unchanged, and passing qvtool's choice down as a plain bool. RunControl then tells each new session's decoder whether to keep the ring, via KeepLiveRing right after creating the session in OpenCapture.

After this, Decoder().Ring() becomes a pointer that can be null. Every use has to handle that. Pause should skip Freeze when there is no ring. LiveRecord should return kQvrNoRecord, the -8 code, for a missing ring. It should still return kErrNotRunning when there is no decoder. Other callers of Ring(), including the "ring has content" query, probably need the same check. Tests should cover a run that is not shown: pausing works, and LiveRecord gives -8. They should also show that a shown run behaves as before.